Checking a list always takes relative names from the list's own folder, although the standard tools take them from the current folder. Callers should choose which folder names are relative to, so that both behaviours are possible. Verification itself should stay agnostic about that choice.

Today the verify code does two things. It checks a list through VerifyList, which resolves names against VerifyOptions::listFolder, where empty already means the current folder. It also exports FolderOfList, which scans the list path backwards for the last separator (tested by IsPathSeparator) and returns the prefix with that separator, or an empty string for a bare name. That helper writes the "relative to the list" policy into the verifier's interface, even though VerifyList never needs it. Once the caller chooses between the list's folder and the current one, deriving the folder is the caller's job. So I am dropping FolderOfList from this file and its header, along with the path_utilities include that only it used. The option's comment gets more exact: a non-empty folder must end with a separator.

Every caller that used FolderOfList still needs a look. It will probably need the same logic where the choice is made, including the bare-name case that gives an empty string, which means the current folder. The header comment changes to describe both modes. Tests should pin down that an empty listFolder resolves names against the current folder. They should also check that a folder ending in a separator is joined as given.